On a kernel without sysfs, exposing new logical drives fails for a software-RAID controller when the machine also has a SAS controller. The host is not recognised, so no drives are added. Exposing should succeed and add the new drives through /proc/scsi/scsi on the controller's own host, whichever driver serves that controller and whichever other drivers are present.

Today `proc_add_new_ld` reads the SAS driver's hba_map directory and falls back to the norvsr one only when that read fails. The two reads are chained with a short-circuit, so on a mixed machine the SAS directory is always read and the norvsr directory never is. A software-RAID controller's host is listed under its own driver, so it is never found. `known` stays false and the function returns -1 before writing any lines. I could choose the directory from the controller's driver instead, but the function only receives the host and the count, so that would mean passing more through its callers. The simpler fix is to read both directories and treat the host as known if it appears in either. "scandir failed" should stay as the message for the case where neither directory can be read. A host listed under both drivers is harmless.

The test should build two controllers on hosts 0 and 6 on an old kernel with the drivers mixed both ways, plus a pure SAS case as a baseline. It exposes on the second controller for sas,sas and sas,swr, and on the first for swr,sas. It then checks that the output contains "expose: 0". Because /proc/scsi/scsi takes each line as a command, the sandbox copy keeps only the last one. The test pins that file to the final add-single-device line for the right host: "scsi add-single-device 6 2 2 0" where host 6 is exposed, and "scsi add-single-device 0 2 2 0" for host 0.